The page store has four separate getters for status, page count, page number and available pages, and each one takes the store's lock on its own. A caller that needs more than one value can get values that do not agree, because a worker run may change the store between calls. Callers should be able to read all four values together as one consistent snapshot.

Today TBrPageStore offers status(), pageCount(), pageNumber() and availablePages(). Each one takes m_mutex, returns a single field and releases the lock. TBrPrinter passes these straight through in its header. It also calls them in closePage, openPage and load, and TBrPrintSession::printStored uses pageCount(). A preview run produces pages on a worker, so two separate reads can straddle an update. For example, a status read next to a page count read may describe two different moments. I'll replace the four getters with one counts() that takes the lock once and returns a small struct with all four fields. That is better than adding a fifth combined getter next to the old ones, because removing the old ones makes every caller go through the snapshot.

Every caller has to change. That means the printer's four forwarding accessors, closePage, openPage, load's Busy check, and printStored. Along the way, TBrStoreOwner moves into the print session header, and the printer header stops including BrNotifier.h and BrStoreOwner.h, so I'll update its comment to point at BrNotices.h. A test should check that counts() matches the individual fields while a run appends pages and after it finishes.